Once a stage is running, the rest of the game cannot reach the ship, its health bar, the wall below the screen that retires ground objects, or the latest station and mega station. Enemies, pickups, the stage flow and tests need a shared way to find these objects while a game is in progress.

The shared game state in TGameGlobals already holds keyboard tables, island state and counters, and code reaches it through Game. There is nowhere to find the stage's live objects, though. The new TPlayer and the play fixture both need them: the fixture's Ship() dereferences Game.Player, and the player code talks to its health bar and to station creation. I want plain non-owning pointers here, because the sprite engine owns and frees every sprite. Giving these globals ownership would lead to double deletion.

Each pointer starts as nullptr and has to go back to nullptr outside a game. Whatever code builds the stage and tears it down, probably EnterPlay and LeavePlay, must assign and clear them. Otherwise a dangling pointer survives after the engine frees the sprites. Forward declarations keep the header light. A test should check that Game.Player is set once play starts and is cleared after leaving.